Showing a message's subject, sender or sent date in the Maildir backend currently parses the whole header block with GMime, even though only one field is needed. That makes listing large folders slow. These common fields should be read without a full parse, with the same results.

Today appendHeaderAddresses takes a raw header value from a parsed GMimeMessage, runs internet_address_list_parse on it and appends the mailboxes. The other side of this work reads Subject, From and Date straight from the raw header block, without building a GMimeMessage. From still needs GMime's address parsing, group members included, so the result matches what the full parse gives. I am moving the parse-and-append step into a free function, appendParsedAddresses, that takes a raw QByteArray and is declared in the header. The fast field reader can then call it, and appendHeaderAddresses becomes a thin wrapper over it.

Because the new function may run before anything has set GMime up, it calls msg::ensureGMime() itself. A null list from the parser still means nothing is appended, and the unref only happens when there is a list. The function passes rawValue.constData() to the parser, so the QByteArray must hold the unfolded field value. The caller has to make sure of that, and it probably needs a check. A test should check that a From value holding a group and a plain mailbox gives the same list through both paths.